The two test fakes, the teletext reader and the virtual device, both pull packets from a shared fake card. Today each caller receives an optional record, unwraps it and copies it out. I want a simpler way to take a packet that fills a caller's record and says whether one was there. Both fakes should use it the same way, and their behaviour must not change.

FakeTele::Read checks that size equals tele::kRecordSize and otherwise returns ERROR_INVALID_PARAMETER. It then asks card_->TakePacket() for a std::optional<TVornakPacket>. An empty optional returns ERROR_SUCCESS with *done left at 0. Otherwise it copies the record and sets *done. FakeVxd's kFetchPacket case follows the same pattern. I am changing TakePacket to take a TVornakPacket by reference and return bool. Both callers then declare a local record, test the result and memcpy from it. Every return code, and when *done is set, stays as it is.

In FakeVxd the new local needs its own braces inside the switch case, so the default label does not jump over its initialisation. This file also defines FakeTele::RawRecord, which builds a TVornakPacket with line 10 and the two address bytes followed by 40 data bytes. It probably belongs next to the card's queueing. QueueRaw still calls RawRecord, so I need to check that it resolves wherever the builder now lives. The card's TakePacket definition and declaration have to change with the callers. Tests should check that an empty queue yields ERROR_SUCCESS with zero bytes done. They should also check that a queued raw record comes back byte for byte, and that a wrong size still gives ERROR_INVALID_PARAMETER.